On the heat map picture, each of the recent partial rectangles carries a label with its request number. When several recent rectangles overlap or share a top-left corner, as repeated or nested requests often do, their labels land in the same spot and only the newest can be read. The older request numbers are lost. Every label should stay readable. No two labels may overlap, every label must stay inside the display area, and the newest label, along with any label nothing else competes with, should stay at its rectangle's corner where readers expect it.

Today drawRecent walks the recent rectangles oldest first. It strokes each outline and draws its "#request" label on a white backing, probably just inside the rectangle's top-left corner. The newest is drawn last, so it lands on top. That order is right for the outlines but wrong for the labels. Identical or nested rectangles put their labels at the same corner, so each newer white box covers the older labels completely.

I want placement kept apart from drawing. A pure placeLabels function would take the rectangles in cells, oldest first, plus each label's width and a common height, and return one LabelBox per rectangle in picture pixels. That lets a test check the geometry without rendering and reading back pixels. The header then declares LabelBox and placeLabels. drawRecent first collects the rectangles, label widths, texts and alphas, then draws every label after all the outlines so no outline crosses one. The placement is greedy, newest first, so the newest always gets its corner. Each older label takes the first candidate that is apart from every label already placed. The candidates go in this order: the corner, then down the rectangle's left edge, then along its top edge, then down the display-area column below the rectangle. If none is free, the label falls back to the corner under the newer ones. I prefer this to the simpler options the drawing loop suggests, such as shifting each label by its age or dropping older labels. Age shifts walk out of small rectangles, and dropping labels loses information.

The edge cases need care. A rectangle only two pixels high has no room inside it, so its corner candidate is allowed regardless of size and the column below the rectangle must supply the rest. A long run of identical rectangles must not push labels past the bottom of the display area. Rectangles that are well apart must see no change at all.

The test should pin down several things with fixed widths and height. For eight identical, eight nested, six flat and thirty identical rectangles, every pair of boxes must be disjoint. Each box must start at or after kOriginX and kOriginY and end no lower than kOriginY + kHeight. The newest box must sit at origin plus its corner plus four. When the rectangles are apart, every box must sit at its corner. The test file also needs <vector>.